Rendering a picture into page 2 leaves the picture module pointed at page 2 afterwards. Any later screen copy, such as a scrolled redraw, lands there instead of on the display, so the fade and zip effects have to set the target back to the screen themselves. The display and palette calls also take bare numbers, 0, 1 and 2, whose meaning lives only in comments, and a number outside that range is silently accepted. I want each call to finish with the screen as the target, and the kinds to be named so that callers and tests read clearly.

Today DisplayPicture takes a uint16_t kind. Kind 0 sets mode 13h, loads Palette with SetPalette kind 0 and sets DisplayTarget to Screen. Kind 1 sets DisplayTarget to PageTwo. Kind 2 moves CopySource into the wide layout at the scroll position. After that, if DisplayTarget is PageTwo, page 2 is saved into PageTwoImage around CopyPicture and restored afterwards. Nothing sets the target back. So after a kind 1 call, a kind 2 call copies into page 2 rather than onto the screen. FadeIn and ZipRows each reset DisplayTarget to Screen by hand to work around this. The test for kind 1 even checks that the target is still PageTwo afterwards.

I want the target to be page 2 only while a picture is being laid out there. DisplayPicture should set DisplayTarget back to Screen before it returns, and the header comment should say so. With that rule in place, ToScreen no longer needs to assign the target, because it is already Screen on entry. The function can then branch once. If the target is Screen, it copies and returns. Otherwise it saves page 2 aside, copies, restores page 2, and resets the target. The manual resets in FadeIn and ZipRows become redundant and can go. ScreenImageToPageOne's call restores the target, and ZipRows only writes to the screen. I should still check whether anything else in the project sets DisplayTarget to PageTwo directly, or reads it after a kind 1 call, because such code would now see a different value.

For the kinds I'll use scoped enums, DisplayKind with ToScreen, IntoPageTwo and Scrolled, and PaletteKind with AllRegisters, SixteenHighRes and SixteenLowRes. A switch over each enum replaces the if-chains, so the compiler can warn when a case is missing. I considered named integer constants, but they would still accept any number and would leave the "other kinds do nothing" path in SetPalette alive. A scoped enum removes that path from normal use. Callers that choose between the two 16-colour palettes from SixteenColourMode would otherwise repeat that decision each time. A small helper, SixteenColourPalette, maps Mode640x200 to SixteenLowRes and everything else to SixteenHighRes, so the choice lives in one place. Adding the enum to the header also brings in platform/video.h there, since the mode constants are used next to it.

On edge cases, a Scrolled call after IntoPageTwo is the case that changes behaviour: it now draws on the screen. Scrolled keeps whatever target is current, which is now always Screen, so it never saves page 2 aside. The early return skips the PageTwoImage copy for screen targets, as before. The RowsRunningPastTheTargetAreCut and TallNarrowPicture tests check that the page-2 layout, row cutting and restoring of page 2 stay as they are.

Every call in the tests moves to the named kinds. The kind 1 test should now expect DisplayTarget to be Screen after the call, with a short note that the next copy goes to the screen again. It should still check that page 1 is untouched, the text mode is kept, and page 2 holds the picture. The scroll test should keep checking that ToScreen followed by Scrolled at row 100, column 320 shows the right window of the 640-wide picture.

The palette test loops over the two sixteen-colour kinds and picks DacTableHighRes or DacTableLowRes by comparing against SixteenHighRes. It checks that register 0 of each table entry matches and that no more than 16 registers change. The check that kind 3 leaves the DAC alone no longer has a valid value to pass, so I'll drop it rather than casting an out-of-range number into the enum.